Setting a file's length on a path that is a named pipe hangs until some other process opens the pipe for reading. It should fail straight away with the usual failure result. A stray FIFO must not freeze a caller or the whole test run.

OpenForLength opens an existing path with O_WRONLY | O_CLOEXEC. For a FIFO, a write-only open blocks until a reader shows up, so SetFileLength never gets to ftruncate and never returns. The fix is to add O_NONBLOCK to that first open. With no reader, a non-blocking write-only open of a FIFO fails outright. If a reader does exist, the open succeeds, and then ftruncate refuses the descriptor. Either way we reach the failure path. For regular files O_NONBLOCK has no effect on ftruncate. The create branch with O_CREAT | O_EXCL only ever makes a regular file, so it can keep its flags. I'll note the FIFO case in the function's comment. I prefer this to a stat-then-open check, which leaves a window between the two calls.

The test makes a FIFO with mkfifo and expects SetFileLength to return 0. If the fix regressed, a plain test would hang the suite. So the call runs through a new RunInChild helper that forks, arms alarm() in the child and counts a timeout as failure. Here it uses a 10-second limit.